The order list screen builds and runs its own tab bar for its five state tabs (all, to pay, to ship, to receive, to review). That covers the header, the sliding indicator, the switch buttons and the left and right swipes. This duplicates the tab switching that other list screens need. The screen should use the shared tab-switching behaviour so that every list screen behaves the same way, while each tab still keeps its own holder, orders and paging.

Today the header exposes the tab bar's parts as public members: `switchHeader`, `indicator`, `switchButtons`, and the `recognizerR`/`recognizerL` swipe recognizers. It keeps its own `currentSwitchIndex_` and computes indicator widths in a private `indicatorWidth`. Every one of these is mechanics of switching tabs, and none is about orders. Probably the same code lives in other list screens too. I want to put it in one `ListTabSwitch` member, `tabs_`. Then `currentSwitchIndex()` reads `tabs_.currentIndex()`, and a `tabs()` accessor replaces the public widget members. I could instead keep the members and pull out a few helper functions, but then the index and the widgets would still live apart and could drift. A single owner keeps the index and the indicator consistent. `dataSourceArray` stays, because the holders belong to the order list. A static `makeHolders()` builds them, probably so the five holders exist before `tabs_` is handed them. I still need to check how `ListTabSwitch` is constructed.

Outside this file, the source needs to route `setCurrentSwitchIndex`, `switchPressed` and `markAndSwitch` through `tabs_`. Any code or test that touched `switchButtons`, `indicator` or the recognizers has to go through `tabs()`. The forward declarations of Button, View and SwipeGestureRecognizer can go. Tests should pin down several things. Setting the index before the screen shows picks the first tab. Pressing a button or swiping changes `currentSwitchIndex()` and moves the indicator. Swiping past the first or last tab does nothing. Each tab keeps its own page.